Damaged or hostile pictures are still accepted, or cost far more memory than their bytes justify. A GIF can place a huge image block outside its logical screen, or claim a block size that its compressed data could never fill, and the decoder still allocates the full size. A JPEG that is cut short decodes as a grey "success". Such pictures should be refused by `DecodePicture` with an error that says why (outside its screen, far too short, damaged, too large). Sound pictures, including GIF frames that fit their screen, must still decode.

Today the GIF decoder skips the logical screen size and the block's left and top without reading them. The only size check is width times height against `MaxPicturePixels`. So a block of 65535 by 2047 on a 1 by 1 screen is measured only by its own header. Once it passes the pixel limit, the index buffer is allocated at full size, however few data bytes follow. On the JPEG side, messages go to a handler that ignores them. When data ends early, libjpeg pads it, warns, and finishes, so a cut file looks like a valid grey picture.

A picture's size should be judged by what its screen and data can hold, not by its header alone. For GIF, I mean to read the screen width and height and the block's left and top. A missing field counts as a damaged descriptor. A block whose left plus width, or top plus height, goes past the screen is refused as lying outside its screen. For the data, I could decode first and check afterwards, but that allocates the very buffer I want to avoid. Instead I bound it beforehand. No LZW code yields more than 4096 pixels, and there are at most bytes times eight divided by (min code size plus one) codes. If even that cannot fill half the image, I refuse it as far too short before allocating. This bound is deliberately loose, so real files are never rejected by it.

For JPEG I hook the emit_message callback and fail on the `JWRN_JPEG_EOF` warning only, leaving other warnings ignored. That needs jerror.h, which must come after jpeglib.h. Data that stops right after the scan header, or a few bytes before the end, then reports damaged. A frame header patched to 11000 by 11000 is over the 16-million-pixel limit and should report too large.

Edge cases matter here. Placement uses addition of 16-bit values, so it must not wrap. A frame at column 2 with width 4 on a 4-wide screen must fail, while a 3 by 2 block at 1,1 on a 4 by 3 screen must pass. A 4000 by 4000 block on a 4000 by 4000 screen must get past the placement check and hit the data check instead. That way each rule is tested on its own.

The test belongs beside the other picture container tests, so the test file needs PictureDecode.h. It should pin down each case by name and by a fragment of its error text. It should also confirm that the whole JPEG and a fitting GIF block still decode. The other JPEG and GIF constructions come from the existing `Encoded`, `Gif` and `Plain` helpers. The test file builds raw bytes from hex with a small local lambda. It locates the scan and frame markers in the JPEG rather than assuming fixed offsets.